In the versions dialog, the "keep the old version" checkbox gives no visible sign when it has keyboard focus, unlike the other controls that show focus rings. A keyboard user tabbing through the dialog can't tell when they are on it. It should show the same focus outline as other controls.

Right now the versions panel builds the checkbox's kit::Response by hand: it sets clicked from ImGui::Checkbox and copies the item rect min and max, then records it as a CheckBox role. Nothing draws a focus indicator. The hand-built response also leaves every other field, focused included, at whatever kit::Response defaults to. So even a shared outline helper would probably have nothing to key off unless I fill those fields myself.

The code already has kit::last_item, which other widgets use to turn the last ImGui item into a Response. I'll use it here in place of the manual assignments, so the checkbox gets the same fields as everything else. Then I call widgets::focus::outline on it after recording, which needs focus.hpp included. The Log header in the settings panel is getting the same treatment.

A test should pin down two things. First, tabbing onto the checkbox makes the ring appear. Second, the recorded CheckBox entry keeps its label, rect and checked state.